When files are dragged onto the main window or chosen in a native picker, a path that is not valid text is handled badly. On Windows each dragged path goes through a plain narrowing conversion, and GTK passes the raw file-system bytes straight to the page. The page should get only the paths that survive as text, and it should be told that others were left out. A drag made up only of such files should still count as the page's drag, so the drop can report them.

Right now `dropped_paths` returns a `std::vector<std::string>`. It fills it with `os::narrow` on each `DragQueryFileW` result. `DragEnter`, `DragLeave` and `Drop` then treat an empty vector as "not ours". The GTK drag handler does the same with the bytes from `g_filename_from_uri`, and the pickers return plain strings or an optional. So nothing ever sorts the paths that survive as text from those that don't. I want one shared type from shell/page_paths, `PagePaths`, on every platform. It holds the kept paths plus the ones left out, and it is filled through `add_native_path`: from UTF-16 on Windows and from raw bytes on GTK. I'll also move the pickers onto it, so a folder pick becomes at most one entry and not an optional.

`paths_` in `DropTarget` and in `DropTracker` becomes that type. Resetting it becomes assignment from `{}` and not `clear()`. The enter event only needs `.paths`, but the drop event takes the whole value so it can carry a `left_out` list. This only works if `empty()` counts the left-out paths as well. Otherwise a drag of nothing but untranslatable names would get `DROPEFFECT_NONE` and go quiet, and the header comment on `dropped_paths` should say so. The existing tests should build their input through a helper that goes through `add_native_path`. The drop payload should then show `"left_out":[]`. A test should also cover a drag whose only path is not text, and check that it still enters and drops.